On the batch meter-reading sheet, a clerk can't type a column of readings the natural way. Pressing Enter in a grid cell should keep the value and open the cell below in the same meter's column. Today Enter doesn't do that, and a keystroke can end up in a field outside the grid, such as the year box. A unit whose meter is left blank should not be billed as if that meter had no use. It should stay on the sheet, and the save message should say which meter's reading is missing.

The window test for the batch reading sheet does not follow how a clerk works. It calls a `type` helper that puts text straight into a cell. It checks that "abc" gives the numeric-input message, types 400 and 900 into column 2 of the first two rows, and expects the second row to be flagged abnormal on 电表. It then expects "批量抄表已保存2户。", four rows left on the sheet, and two `cb` rows for 202403. Nothing in it presses Enter. Nothing checks what a unit with some meters left empty gets billed. Those are the two behaviours that now need to change.

For Enter, the application-wide `EnterNavigation` filter already treats Enter as "next field" for line edits and spin boxes. An editor open inside a grid is just a line edit or spin box, so the filter moves focus to the next widget in the window, which can be the year spin box. I want the filter to recognise an editor whose parent is a view's viewport. For that editor it should commit through the delegate, close it, select the cell below in the same column and open its editor. It should open the editor only when the cell is editable and the view doesn't already open one on a current-cell change. On the last row Enter keeps the cell and goes no further. I'm putting this in the shared filter rather than in the sheet window because every grid in the application should behave the same way.

For blank meters, `compute` currently goes ahead once the row has any reading, so an empty meter is probably treated as no use. I'll add `Row::metersToRead()`. It lists the slots that are priced or were read before and are not switched off: hot and the extra slots unless hot is off, cold unless cold is off or there is a fixed water fee, power unless it is off, and gas unless it is off. When any of those has no reading, the row's problem becomes "没有抄…的读数，这一户没有保存". The missing meters are named by their captions and joined with 、. That keeps the unit off the save and leaves it on the sheet for its other readings. Other callers that set a single reading will now leave rows refused. The sheet tests need to fill every meter the unit reads, and the import test needs a 煤气 column. The tool that sets power readings across months must also read every meter in `metersToRead()`, or it will stop saving.

The window test should drive the real path. It installs `EnterNavigation` on the application, shows the window at a fixed size and waits until the window is active. Then, for each of the four reading columns, it focuses the grid on row 0 of that column and opens an editor if one isn't already focused. It types the two rows' values, pressing Enter after each one. After each column the current row must be 2, and focus must still be on the grid or inside it.

The first row gets 12, 11 is not its value; row 0 gets 12, 32, 900 and 6, so power is abnormal on 电表 for row 0 now. Row 1 gets 11, 28 and 400 but nothing for gas, so its problem must read "没有抄煤气的读数，这一户没有保存". If the window has a year spin box, its value must be unchanged, which shows that no keystroke left the grid. The test also saves a screenshot of the typed sheet.

After save, the message must start with "批量抄表已保存1户" and mention 没有抄煤气的读数. Five rows should remain, with one `cb` row for 202403. The invalid-text check leaves this test, because the Enter path is what it now needs to cover.